When the water level is set at or over the hull's top, the hydrostatics can no longer find a centre of buoyancy. If "auto position cockpit" is then ticked in the data window, the cockpits are either sent to the bow, as though the centre sat at zero, or the tick is refused with a message about something that is not at fault. Instead, the tick should be accepted silently and nothing should move while no centre is found. Once the water is lowered and a centre exists again, the next calculation should place the cockpit over it.

Today the centre sweep gives up when the partly wet stations hold less than half the wet volume, which happens with the water near or over the hull's top. The longitudinal centre of buoyancy then probably stays at its reset value of 0, and nothing tells it apart from a real centre. The cockpit placement takes that 0 at face value. With a rim held on the sheer, that can push the rim past a chine end and bring up a refusal. Without floaters, the cockpit probably just slides to the bow. Both are wrong, because the draft is positive and only the centre is missing.

The cleanest fix is to have the hydrostatics record whether the centre was actually found. The placement should then treat "not found" the same way it already treats a zero draft: no refusal, and not placed. I prefer this to guessing a fallback centre or special-casing the 0 value, since 0 could in principle be a real position. The model-level tests and the hull helper set and check this state. Here I pin the behaviour down through the data window, so I include the main form's header in order to run GetCalculations through p.form1().

I run the test on two fixtures, full.pko (rim on the sheer) and joints.pko (no floaters). For each, I raise txtWaterLevel to HullTop + 2 and assert the draft is positive and no centre was found. Then I tick chkAutoPositionCockpit and expect three things: no message, the box stays checked, and the stored design is byte-for-byte unchanged after a calculation. Finally I restore the level, confirm a centre is found, and recalculate. The aft rim vertex (RimVertices[8]) scaled by LengthScale, minus AftToCG, must match LCBPosition within 1e-9, still with no messages.